The keyboard tests send keys to the active window, but a window manager moves activation at its own pace. Right after a menu or dialog opens, or just after a test makes a dialog active, there may briefly be no active window, and the key press then fails its check. This makes the tests flaky under a real window manager. The same key-sending helper is also copied into more than one test file with slightly different comments. Key presses in the tests should wait a short time for an active window before sending, and every test should share one definition.

Today the `Keyboard` fixture has a static `Press`, and the dialog tests have a free `Press` of their own. Both do the same thing. They take `QApplication::activeWindow()`, assert that it and its `windowHandle()` exist, call `QTest::keyClick` on that handle with the key and modifiers, and then process events. They send through the window handle on purpose, so the key goes where the window system would put it: to the focus widget, or to a menu open in that window. The weakness is that activation is read at once. If the window manager has not yet activated the window, the assert fails, and whether it does depends on timing.

I'll move one version into the shared test header next to the watcher class as an inline `PressKey`. Before reading the active window it calls `QTest::qWaitFor` with a 2000 ms limit, waiting for any active window. After the wait I keep the same assert, so a real absence still fails clearly instead of sending the key nowhere. I only wait for some window to be active, not a particular one. The callers differ: a menu's keys go to the window it was opened in, and dialogs are activated explicitly. The existing behaviour of sending to whatever is active is what both suites rely on. If the wrong window were active, that would show up in the tests' own expectations.

I'll rename every call site to `PressKey`. That covers Alt+F/E/V, Escape and Alt in the menu tests, and Tab, Backtab, Ctrl+Tab, arrows and F1 in the dialog tests. Then I'll delete both local copies so nothing shadows the shared one. The tests' assertions stay as they are. The fix should make them pass reliably when activation lags, without changing what they check.